When one framed packet goes out to many connections, every connection's send queue holds its own copy of the packet's frame bytes. For broadcasts to many clients this costs memory and copying. The frame should be shared across all the queues it is sent to, with nothing copied.

Today compose_msg_filter::write for an out_packet frames the packet through vornsocket_write. On MSG_COMPLETE it does queue.emplace_back(frame.length(), frame.data()) into a std::deque<io_buffer>, so each queue gets a fresh io_buffer holding a copy of processed_buffer(). game_msg_filter does the same for the WebSocket frame. The queue element type is the reason: an io_buffer must own its bytes. I am switching the queue to network::send_queue. Its element can either own an io_buffer or hold a reference to the packet together with a pointer and a length into the packet's frame. Keeping the shared_ptr alive is what makes the borrowed bytes valid until they are sent. The plain write overload still moves its freshly framed buffer in as an owned element.

All the signatures change: the write overloads here, game_msg_filter's write and websocket_write, and vornsocket_slice. The headers no longer include <deque>, and the comments now say the frame is shared instead of copied. The failure paths stay as they are. MSG_ERR_SIZE for an empty packet and any non-complete status still queue nothing. Tests should check that the queued bytes equal the packet's frame. They should also check that an owned element stores only its own bytes, which is now reached through owned().